A single read statement can still take as much memory as it likes, and the time limit is only checked while the database itself is stepping, not while the reply is being built. Memory per statement should be bounded by the configured reply size. Reply building should honour the time limit too.

Today the store caps single values with SQLITE_LIMIT_LENGTH and checks the clock in the progress handler every kProgressSteps VM steps. The only way overran_ becomes true is through that handler. Nothing bounds the library's total heap, so a large result or an expensive expression can grow memory freely. The work done between steps, copying values into the reply, is never timed. I want a setReplyLimit(size_t) on DataStore that sets sqlite3_hard_heap_limit64 from statementMemoryLimit(replyBytes): the reply size, plus four values of kValueBytesLimit, plus a spare. That limit is process-wide, which is acceptable because the process has only this one connection. The constructor applies ServerLimits defaults, and main applies the configured replyBytes. The header needs cstddef for size_t.

On StatementClock I want pastDeadline(). It compares now with deadline_ and sets overran_, so the existing overran() and the "durée permise" message still apply when the query code stops between steps. Tests should check that an over-size reply is refused with the size message, and that a time overrun during reply building reports the time message rather than a generic error.